Loading a project file is slower than it should be. Every file the program saves contains character references such as &#x0D;, and the loader scans the whole document tree for text broken by a reference to no character whenever a reference appears at all, so nearly every load pays for that walk. The walk should happen only when a reference could actually be bad. References to no character (surrogates, zero, values beyond U+10FFFF) must still be refused however they are written, and references with leading zeros that name a real character must still load.

Right now ReadXmlFile sets hasReference from a plain search for "&#" and calls FindBrokenText on the root element whenever it is found. The text is already valid UTF-8 by then, so only a reference can leave broken text behind. But our own saved files write references like &#x0D;, so that condition is nearly always true, and the full tree walk runs on every ordinary load. The cause is that the test is too coarse, not that the walk is wrong.

I want a cheap pre-scan over the raw text, MayHoldBadReference, that looks at each "&#" and decides whether that reference could possibly stand for no character. It only needs to be conservative: a reference is cleared when it has one to four hex digits (after a lowercase 'x') or one to five decimal digits, ends in ';', and its value is non-zero, at most 0xFFFF, and outside 0xD800 to 0xDFFF. Anything else returns true and falls back to FindBrokenText, which stays the real judge. So an uppercase 'X', a missing ';', too many digits, a value above the basic plane, or leading zeros like &#x00006CF5; all take the slow path rather than being misjudged. I keep the digit loop bounded so at most six digits are read, at least one past either limit, enough to see the count is too large without the value overflowing. Fixing the walk itself or parsing references fully here would duplicate the parser; the pre-scan only has to rule out the common case.

Tests should pin that references to no character are refused in several spellings: a decimal surrogate, a zero-padded hex surrogate, a value past U+10FFFF, and a bad reference followed by a good one. They should also check that zero-padded references to real characters, hex and decimal, still load with the right value.